The fan-cutting of over-long convex face loops is written out twice, once in AppendFace and once in AppendMergedFace of dgPolygonSoupDatabaseBuilder. Both copies should share one implementation, so that a fix to the splitting bounds cannot end up in one path and not the other.

Today AppendFace and AppendMergedFace each hold their own loop for faces longer than kMaxFaceIndices. The loop keeps indices[0] as the shared corner and copies up to kMaxFaceIndices − 1 following corners into a local buffer. It recurses on each piece and moves start to end, so neighbouring pieces share an edge. The two copies differ only in the recursive call, and the arithmetic on end and n is easy to get wrong and then fix in just one place. I plan to put a template, dgForEachFanPiece, in the header next to dgEmitFaceLoops. It takes a callable store(indices, count) and stops with false as soon as store fails. Each caller then passes a lambda that recurses into itself. I choose a callable over a virtual hook or a second builder method because the two callers append to different targets and need different arguments.

The bounds must stay the same as before. Every piece has at most kMaxFaceIndices corners and at least 3. The last piece ends at count − 1, and no piece is emitted when count < 3. The header probably needs <cstring> for memcpy and must see the builder's kMaxFaceIndices. A test should feed loops of length kMaxFaceIndices + 1 and several times that length. It should check the piece sizes, the shared first corner, the shared edges between pieces, that every original corner appears, and that a failing store stops the loop early.